The golden-output test for the shipped examples compares each run byte for byte with its kept files, but it does not state outright that a valid plant's listing and export contain no overflow field ("****"), NaN or infinity. Make that an explicit check, so such flaws cannot be frozen into the kept outputs.

Today the test clears the run directory for each example, copies the example in, runs with "-s" and expects exit code 0. It then compares OUTFIL1 through OUTFIL4 with the kept files, with time and date masked. That comparison catches any drift, but the kept files are only as good as the run that wrote them. If CORVANE_WRITE_GOLDEN=1 is used after a change, a field of asterisks or a NaN would simply be written into the kept file and would pass from then on.

I want a separate assertion that does not depend on the kept files. Right after the run, and before the golden comparison, I check that neither OUTFIL1 (the listing) nor OUTFIL4 (the export) contains "****", "NaN" or "Inf". I leave OUTFIL2 and OUTFIL3 out of this check. I use EXPECT rather than ASSERT so that every flaw gets reported, and I print the file name and the flaw in the failure message. The header comment should also state this property. One thing still needs a look: the check is a plain substring search, so "Inf" might match ordinary text in a listing. That is probably not the case today.